When the About box is already open and the learner asks for it again from the menu, it should stay exactly where they dragged it and simply come to the front. Today it can jump back to an older position. That is jarring and undoes the learner's placement. The first opening should still centre it on the desktop, and reopening it after closing should still restore its last position. Separately, the author's note in the box should end with "bon courage !" and nothing after it.

Right now TForm2::showAbout branches only on m_placed. After the first opening it always calls move(m_lastPosition) and then show(), and only then raise() and activateWindow(). m_lastPosition is probably recorded when the dialog is hidden, so it goes stale while the dialog is up. If the learner moves the open box and picks the menu item again, it snaps back to wherever it was last closed. The first-time branch does not have this problem, because it sets m_placed and so runs only once. It calls centreOnDesktop() twice around show(), which is right for a window that is not mapped yet.

The fix I want is to wrap all the positioning in a check on isVisible(). The existing logic then runs only when the dialog is actually hidden. raise() and activateWindow() stay outside the check, so an open box still comes to the front and takes focus. I prefer this to keeping m_lastPosition current on every move. That would need a move-event hook, while the centring path already runs only once. Asking "is it shown?" says the intent directly.

In the same constructor, Label9's text becomes just "bon courage !". The rest of the author's note stays as it is, and the nearby label calls get rewrapped to the project's formatting. Tests should check three things. First, open the box, move it, call showAbout again, and confirm pos() is unchanged and the window is active. Second, a first call still centres it. Third, after hide() a new call restores m_lastPosition. Label9's text can be checked too.